The preview's theme style is fed into the page as hand-escaped text. A user style sheet with apostrophes, backslashes or line breaks should reach the page's theme-override style element exactly as written. The first rendered document needs to prove this, not just simple one-line CSS.

Right now appendLook opens a single-quoted literal, `var veltoThemeCSS = '`. It appends escapedStyleText(extraCSS), and closeStyleText closes the quote with `';`. So the page receives the theme through a hand-rolled escaper that sits next to jsonStringLiteral, which already covers quotes, backslashes, line ends and U+2028/U+2029. I would rather keep one escaping path. I'll drop escapedStyleText, let jsonStringLiteral produce the whole literal including its quotes, and strip the leading apostrophe from closeStyleText. The comments in the header and on closeStyleText should then say "sets" instead of "closes" and "ends". The controller test that expects the single-quoted form has to change to the double-quoted JSON form, with the apostrophes left unescaped.

The web test should pin the real round trip on the first document, before any keystroke. I'll use CSS with a line break, an apostrophe and a backslash. The test reads back the textContent of the theme-override element and expects it to equal the input exactly. It also checks that KaTeX and highlight.js still render, which shows the script still parses.